Frame dimensions are identified by platform GUIDs held as QUuid constants. That drags QUuid into the photo interface and makes every comparison a GUID comparison. We want a plain, closed set of frame kinds (time, resolution, page) across the photo API, its implementations and its tests.

Right now the photo interface declares three inline QUuid constants for time, resolution and page. FrameDimensions returns them, and FrameCount and SelectActiveFrame take them by const reference. This photo class picks resolution for icons and page otherwise. The GUIDs mean nothing inside the program. They only name the platform's dimensions. The only reason the header includes QUuid is to hold them. A scoped enum with Time, Resolution and Page gives the same three values. It is cheap to pass by value, and the compiler rejects a dimension outside the set.

I keep the behaviour the same: mismatched dimensions still return 0 or false, and a frame change still clears the cached preview. Every override has to move to the new signatures together, since the base methods are pure virtual. That covers this class, VipsPhoto, UndecodedPhoto and the dimension choice in LoadInProcess. FrameDimensionName then switches on the enum. Tests should check that GIF frames are Time, that TIFF pages are Page, and that the names still read FrameDimensionTime and so on.